The clock layer can only hand out the present moment already broken into calendar fields, local or UTC. Callers that want a raw epoch time stamp with milliseconds cannot get one. Neither can callers that want to turn a stored epoch second into calendar fields together with the zone's offset from UTC, for example to print an ISO 8601 stamp with a "+02:00" suffix. This is wanted on both the POSIX and the Windows builds, with the same behaviour on each, and the local-time conversion must stay fork-safe on POSIX.

On POSIX, GetCurrentTime reads CLOCK_REALTIME and fills a CalendarTime either through UtcFromSeconds or through LocalFromSeconds. LocalFromSeconds calls localtime_r under g_localTimeLock, because the fork handlers hold that lock. It throws away everything in the tm except the calendar fields, so the zone offset is lost. The Windows side has the same split. I need two entry points declared in a new zoned_clock header. One returns the current epoch seconds and milliseconds. The other breaks a given epoch second into fields and reports the offset in minutes.

Rather than write a second localtime_r wrapper, I give LocalFromSeconds an optional out parameter that defaults to nullptr. It copies tm_gmtoff from the filled tm after the lock is released, so existing callers are untouched and all conversions still go through the one lock. tm_gmtoff is seconds east of UTC, so I divide by 60. For UTC the offset stays 0. BreakDownSecond sets millisecond to 0 because the input is a whole second. GetEpochTime reads the same clock as GetCurrentTime. Both null-check their out pointers as the existing code does.

Edge cases: the offset must match the moment being converted, not the current one, so daylight-saving transitions are handled correctly. Negative epoch seconds reach UtcFromSeconds as long long, but on the local path they are cast to time_t. Tests should check a known second in UTC, such as day of week and day of year in a leap year. They should also check that the reported offset matches the local fields minus UTC. Finally, they should check that the two epoch readings agree with SecondsSinceEpoch within a second.